The player tank code carries its own private copies of two small "held" arithmetic helpers. One truncates a float into a bounded integer range. The other subtracts an amount from a 32-bit value without leaving the 32-bit range. The same kind of guarding against server-chosen parameter rows and damage words probably appears elsewhere in the arena code. I want the tank to use one shared set of saturating helpers, so the behaviour is defined and tested in one place. Shield, armor and crits damage, and the deactivation and flash-missile timers, must behave exactly as they do today.

Two helpers sit in the anonymous namespace. The first, Truncated, returns `least` when the value is not greater than `least` as a float, which includes NaN. It returns `most` when the value is at or above `most` as a float. Otherwise it truncates to int64. The second, Less, takes the 64-bit difference between an int32 and an int64 amount and clamps it to the int32 range. HitShield uses Less for the shield, with the plasma case multiplying `share` by 5 in 64 bits. TakeHit uses it for armor and crits. ApplyHitEffect uses Truncated twice. The deactivation time runs from int32 min up to uint32 max. The flash-missile no-draw time runs from int32 min to int32 max. Each result is then cast to uint32 and added to gFrameTime.

Nothing here is wrong in behaviour. The problem is placement. These are general saturating operations that happen to live in one file. The comments explain why holding is needed: server rows can be any value, and a shield above its maximum gives a negative strength. I want the operations in a shared header, probably base/saturating.h, under the arena namespace. I'll give them names that say what they do: a held difference, a truncation to an explicit range, and a truncation to the int32 range. The flash case uses exactly the int32 bounds, so it reads better as a dedicated int32 truncation than as a range call that spells out both limits. The deactivation case has the unusual pairing of int32 min with uint32 max, so it stays on the general range form.

I could have left the helpers local and only renamed them. That would leave room for another file to grow its own subtly different copy. For example, a copy might treat NaN differently, or clamp before widening to 64 bits. Sharing them removes that risk. The explanatory comments move to the call sites, because the reason for holding belongs to each caller rather than to the generic helper. At the deactivation site, the comment says that a row past the 32-bit range, or below 0, stops at the ends of what the sum can carry. At the flash site, it says that a negative strength gives a time already past.

The edge cases must carry over unchanged. NaN must still map to the lower bound, which means the shared truncation has to keep the `!(value > least)` form rather than a plain `<` comparison. The upper comparison must stay `>=` against the bound converted to float. That conversion rounds int32 max up to 2^31, and uint32 max up to 2^32. Without the `>=` test, a value equal to the rounded bound would come out one past the bound. A negative result cast to uint32 wraps on purpose, so gFrameTime plus that value lands in the past. The held difference must widen before subtracting, so that int32 min minus a large positive amount clamps to int32 min instead of overflowing. Likewise a negative amount must clamp at int32 max.

Beyond this file, I still need to check whether the header already exists or needs creating, and whether it is in the build. I should also look for other arena files with similar local copies that could move over in the same pass. The include goes in alphabetically ahead of the battle headers. The `<limits>` include remains needed for the numeric_limits bounds at the call sites.

Tests for the shared header should pin several cases. NaN, minus infinity and values at or below the lower bound must give the lower bound. Values at and above the float-rounded upper bound, and plus infinity, must give the upper bound. Ordinary fractional values must truncate toward zero, so -1.7 becomes -1. The difference must saturate at both int32 ends. A tank-level test should confirm that a plasma hit with a huge share drives the shield to 0 and sets the down time.